The PBN line reader keeps the text of every escape line and the name of every tag, but no deal ever reads either of them. Each game still pays to copy and store that text. The reader should keep only what deals use: the tag kind, the value, the comments and the section.

Right now CPbnLine holds m_escapeText and m_tagName, and Reset clears both. SetTagName copies the name into m_tagName before it switches on the name's length to find the Tag. The reader grows the escape text both in bulk in TakeTextRun and one character at a time in ReadGame's kEscapeLine state. TakePlainTagPair even assigns the name into scratch only to get the const std::string& that SetTagName asks for. Nothing a deal does depends on those strings, so they are pure overhead on every line. I'll drop both members, their getters and AppendEscapeText. SetTagName then takes a std::string_view and only works out m_tag, which also lets TakePlainTagPair pass the byte slice straight in.

I could keep the getters and store the text lazily, but with no reader of them that is dead weight. Every caller of GetEscapeText, GetTagName and AppendEscapeText needs a search across the project before I remove them. Escape lines still have to end at '\r' or '\n', and their content must now be skipped without being appended. A test should check that a game with escape lines and unusual tag names still yields the same deal and the same tag and seat classification, including seat tags via GetTagSeat.